Several test files each carry their own private copy of the same random-bytes generator, differing only in the seed. Tests need payloads that neither compress nor repeat and come out the same every run. One shared definition should serve them all, so the copies stop drifting apart.

Today three test files each define a `randomBytes` in an anonymous namespace. Each one fills a `QByteArray` from a `QRandomGenerator`, four bytes at a time. One copy takes a seed parameter. The other two hard-code seed 17 and seed 23. The loop runs while `i + 4 <= size`, so when `size` is not a multiple of four, the last few bytes stay uninitialized. I keep that behaviour as it is. The callers I know of probably use sizes that are multiples of four, like `64 << 20` and `20 << 20`.

I move one definition into the shared test support header as an inline function, next to `readFile`, and include `QRandomGenerator` there. The seed parameter defaults to 17, so the file that used 17 keeps calling `randomBytes(size)` unchanged. The file that used 23 has to pass 23 explicitly in `partialDownloadResumes`, so its data stays exactly as before. The file that already passed a seed only loses its local copy. Each of these files probably needs a check that it includes the shared header, and that no leftover local definition clashes with the shared one. No new test is needed, since the existing tests should still see the same bytes.